Regex searches on rows with very long fields give the wrong answer. A pattern like '(a|b)*c' against a field of a couple of hundred thousand characters fails to match when it should. The matcher must still give up on catastrophic backtracking, but long fields that an ordinary pattern can handle must be decided correctly.

The regex test runs pcre2_jit_match first, on a JIT stack that grows to 1 MB. If the result is neither a match nor NOMATCH, it falls back to pcre2_match. That fallback also runs for the match limit, so a catastrophic pattern is tried twice. The interpreter's depth limit of 100000 is too low for '(a|b)*c' over a long run of a's, so a long field comes back as no match. I plan to raise the JIT stack maximum to 4 MB. I will fall back only on PCRE2_ERROR_JIT_STACKLIMIT and pass PCRE2_NO_JIT so the interpreter really runs. Any other JIT failure, above all the match limit, counts as no match. I will raise kDepthLimit to 10000000, since the interpreter keeps its frames on the heap and the match limit still bounds the time.

The existing catastrophic-pattern test covers this. I'll add a 200000-'a' field plus 'c' and check three things: that the unanchored pattern matches, that a column-specific anchored version matches, and that the anchored version with 'd' does not match.